The wording checks on the quiz catalogue only catch a question that gives away another entry. They miss the case where an answer option of one entry gives away a different entry. For example, "Signe Eskildsen" offered as an answer elsewhere tells the player who the daughter of Halvar Eskildsen is. Such leaks should be reported as test failures that name the offending answer, the entry it spoils and the shared words. Known harmless cases, such as 26 naming three of the four answers of 165 Hegemon, must be allowed explicitly with a stated reason.

Today NoQuestionGivesAwayAnotherEntry walks every entry's answers. It looks for other questions that contain an answer and share a rare word with the entry's question. Allowed overlaps live in kRuledOutExceptions, and excepted() is hard-wired to that one list. Nothing compares an entry's right answer with the answer options of other entries. A distractor like "Signe Eskildsen" can therefore sit next to the question about Halvar Eskildsen's daughter and give it away, and no check notices.

I'll add a second test, NoAnswerGivesAwayAnotherEntry. For each entry i, I take the core of its right answer and skip it if it is shorter than 4 characters, since short answers match too much by chance. I then scan every answer of every other entry j for one that contains those words but is not itself the same core answer. An exact match is just a shared answer and spoils nothing. The telling part is what the other answer adds. So I strip the words of the named answer, take content words of at least length 4 from the rest, and intersect their stems with the content words of i's question. A shared stem counts only if rarity.questionsWith(s) is at most 4. Common words like a frequent surname fragment would otherwise flood the output. In the Eskildsen case, "Eskildsen" is the word left after stripping "Signe", and it matches the question.

Some hits are legitimate. 26 lists three of the four answers of 165, so the word still leaves two open. I want a separate, reasoned exception list, kNamedElsewhereExceptions, not one mixed into kRuledOutExceptions, because the two lists mean different things. To share the lookup, I change excepted() to take the list as its first argument. The existing call site then passes kRuledOutExceptions, and its behaviour stays the same. The failure message should quote the offending answer and both entry numbers, join the shared stems, and describe entry i, so the catalogue author can fix the wording directly.

This test depends on helpers such as core, right, words, contentWords with a length argument, sharedStems and Rarity::questionsWith. They probably exist already or are added elsewhere, and I still need to check that their signatures fit this use. Once the test is in, the current catalogue should fail only where a real leak exists. I'll run it, fix or except each hit, and expect the 165/26 pair to be the one recorded exception.